Computed quantities whose unit carries a power of ten that no prefix names (energy in 10⁻⁷ J, momentum in 10⁻⁵ m.kg.s⁻¹, from grams and centimetres) must survive "Exporter CSV" followed by a CSV import even when they use the Fixe format, where the grid shows a column with a power of ten of its own. Today only the default format is checked for CSV. The CSV file should hold each unit as the quantity has it, while "Copier tableau" keeps writing what the grid shows. In both cases the values read back in SI must match, and so must the unit after a save and reload.

The round-trip test `UnitsWithAPowerOfTenReadBackWithTheirFactor` runs three cases: "Copier tableau" with `fDefaut`, "Copier tableau" with `fFixed`, and "Exporter CSV" with `fDefaut`. Each case hardcodes the unit texts expected after reading back. For the fixed copy these are "mJ" and "10⁻³ m.kg.s⁻¹", the grid's own choice. The comment above it says both exports write the units "as shown". Nothing covers a CSV export in the Fixe format, and that is exactly where "as shown" and "as held" can differ.

The behaviour I want is not the same for the two exports. A CSV file is data for other programs and for our own import, so it should carry the quantity's unit as it is, `nomUnite()`, with values that match that unit. The clipboard copy mirrors the grid, so it writes the header the grid displays, which in Fixe format can be a rescaled unit with its own power of ten. Either way the importer has to read the unit text together with its factor, so that the SI values come back unchanged. Whether the export code already does this for Fixe CSV still needs a look in the export path. The test must pin it down either way.

So I am adding the fourth case, "Exporter CSV" with `fFixed`, and rewording the comment: CSV writes the units as they are, the copy writes them as the grid shows them. With four cases, hardcoded unit strings in the table become awkward and somewhat brittle. I drop `uniteEc` and `uniteP` from the `Cas` struct and work out the expected units at run time. Before any export I take them from `grandeurs[ec]->nomUnite()` and `grandeurs[p]->nomUnite()`, after setting `FormatU`. That is exactly what the CSV branch should reproduce. In the copy branch I overwrite them with the header fields actually copied: the second line of the text, split on tabs, which must have four fields, of which I take the third and fourth.

Taking the copy's units from its own output does weaken that check. The test no longer insists on "mJ" or "10⁻⁵ …" there, only that the paste reproduces whatever was copied. To keep the point of the test, I assert that the momentum unit in the copied header starts with "10". That way the case still exercises a power of ten that no prefix can name, rather than silently falling back to a plain prefixed unit. The earlier `ASSERT_EQ` on `grandeurs[p]->nomUnite()` being "10⁻⁵ m.kg.s⁻¹" before any format change stays in place, so the starting state is still fixed.

The rest of the loop stays as it is. The document is reset and either the copied text is pasted or the CSV file is read with `LitCSV`. Then, twice over (the second pass after the native file round-trip), the test checks the unit texts of Ec and p against the expected ones, checks that p is `Correct`, and compares the SI values pointwise within 1e-12 against those captured before export. A Fixe grid shows rounded or rescaled numbers in the display, so the tolerance should probably be watched if the CSV writer ever uses displayed text instead of full precision.

If the new CSV-fixed case fails, the fix probably belongs in the CSV writer. It should use the stored unit and the unscaled values instead of the grid's presentation. It should not be fixed by loosening the test. Other callers of the same formatting helper may need checking so that the clipboard copy keeps its grid-faithful header.